The stall measurement around pressing the export or import button does not see what happens during the operation itself. Those buttons run their own event loop inside the click, so the probe and the caption poll should keep ticking throughout the click, not only after it returns.

Right now pressAndWait puts the clock start, probe start, button click and poll start inside a zero-delay QTimer::singleShot. Export and import run their loop inside the click, so the click only returns when they finish, and poll.start() comes after it. Worse, the whole sequence runs inside a timer's slot, and timers do not fire inside another timer's slot. So the poll cannot fire during the nested loop, and StallProbe probably cannot either if it is timer-driven. The stall numbers then mostly reflect the wait after the click.

I will queue the call with QMetaObject::invokeMethod on &poll with Qt::QueuedConnection. The click then runs from a posted call, not a timer slot, and the nested loop's timers can fire. I also start the poll before calling click(), so the caption check is active while the operation runs. loop.quit() inside the nested loop only matters once the outer loop.exec() runs again. A test should check that the probe records ticks and that the call returns once the caption goes back to idleCaption.